The same 4×4 matrix product is written out by hand in three places: the D3DX multiply, the fixed-function pipeline's matrix helper and the camera's Matrix4 operator. We want a single shared implementation so the copies cannot drift apart, with results unchanged and in-place multiplication still working.

Today D3DXMatrixMultiply builds the product in a local D3DXMATRIX and copies it to out, because out may be a or b. The fixed-function Multiply and Matrix4::operator* each run their own nested loops into a fresh result. All three compute row-by-column products over plain float[4][4] arrays, so one routine taking the three m arrays, say MultiplyMatrices(a, b, out), fits all of them without going through any one matrix type. The point that matters is aliasing. D3DX callers may pass the same matrix as input and output, so the shared routine has to build into a temporary internally. Then D3DXMatrixMultiply can simply forward to it and drop its own copy.

Because the routine writes every element, the fixed-function Multiply no longer needs a zero-initialised result. The Matrix4 stream printer and the iomanip include probably go at the same time, but I still need to check that nothing else uses them. Tests should pin down the operand order (a times b, not b times a) against a known product, including a translation in the fourth row, and should check that passing out equal to a, and out equal to b, gives the same result as a separate output.